Printing a statistic from the statistics centre currently gives an odd-looking report. The generator's placeholder page header and footer texts ("报表页眉", "报表页脚") are printed above and below the table. Rank and row-number columns such as 名次, 班级名次 or 序号 get summed in the totals row, which means nothing. A statistic with nothing worth totalling still gets a "汇总" row with no numbers in it.

A printed statistic should be just its title and its table. Totals should cover only real counts, and there should be no summary row when nothing is totalled. Header and footer texts that the user enters in the layout must still print.

ToolButton8Click in the totals frame prepares the report generator with the page's model, fields and captions. It sets TitleText to the tab caption and then runs the generator. Everything else comes from the generator's defaults or from the saved Totals.rep layout. Those defaults carry placeholder page header and footer texts, and they tick every integer column for totalling, which is why ranks and row numbers get summed.

Separately, the band builder in TLReportBase always enables SummaryBand1. When no column is ticked, the band still prints its "汇总" label followed by empty cells. That is a general layout problem, not one specific to statistics. So I fix it in BuildBands: I track whether any visible column actually received an aggregate, and I enable the summary band only in that case. Both layouts, the list layout TLReportGF and the repeated-caption TLReportG1F, go through BuildBands, so this should cover both. The layout test should check each of them with no column totalled: the data row prints and "汇总" does not.

For the statistics side, I adjust RepInfo after PrepareReport and before exec, so the user still sees and can edit the result in the generator dialog. I could blank the header and footer unconditionally, but that would throw away texts a user deliberately set and saved in Totals.rep. Instead I compare them with a freshly defaulted TRepInfo from TLRepGridF::SetDefaults, and clear them only when they still equal the placeholders. That way I don't hard-code the placeholder strings here.

For totals, I untick any field whose name ends in 名次, or is exactly 序号. A suffix match catches 名次, 班级名次 and 语文积分名次 alike. Counts such as 实考人数 stay ticked. I loop only up to the shorter of TotalFields and TotalFieldsChecked, in case a saved layout has lists of different lengths.

One edge case is a statistic of only text columns. It should end up with no ticked totals, and the new band rule then drops the summary row. I'm assuming text columns aren't ticked by default; the test will confirm that.

The frame test should build a few tables through BuildTotal and print each via ToolButton8Click. A modal script captures the generator, renders its reportSource through TLReportGF and reads page 0's texts. The cases:
- a ranking with 名次 and 班级名次, which should produce no "汇总";
- a table with 序号, 学校名称, 实考人数 and 语文积分名次 over two rows of 45, which should show "汇总", then "90.00", then directly the footer's print date from appclock::today(), proving nothing else sits in the row;
- a text-only table, which should produce no summary.

Every case should contain the tab caption and neither placeholder text. A second pass sets custom header and footer texts, closes the dialog, prints again, and expects both texts on the page. That pins down that the saved user texts survive fitLayoutToStatistic. It relies on the saved layout persisting between two runs of ToolButton8Click, which I should check.